The test program keeps a program-wide resource recorder that is meant to fail the run when a test asks for a missing resource by accident. Today it also counts lookups that tests make on purpose, such as the string-table tests probing numbers like 65000 or 0xFFFFFF. Those deliberate misses, whether declared on a nested recorder or in a test without one, should no longer count against the run.

Today ResourceRecorder::Expect only adds the pair to its own expected_ set under the mutex. The program's recorder installed in TestMain.cpp probably sits outside every test's recorder and still hears each lookup. So a test that declares an absence on its nested recorder leaves the outer one treating the id as an accidental miss. Tests with no recorder of their own, like the PStringTable and GString ones that load 65000 and 0xFFFFFF, have no place to declare the absence at all. I will have Expect forward to previous_ when that is a ResourceRecorder, so the declaration climbs the whole nesting chain. I will also add a static ExpectAbsent that calls Expect on PResourceObserver::Current() if that is a recorder. I take the lock only around the local insert, so it is not held while the outer recorder locks its own mutex. An observer that is not a recorder stops the climb because of the dynamic_cast.

The two string-table tests need an ExpectAbsent call placed just before their deliberate misses. A new test should check several things. The current observer is a ResourceRecorder. A stray LoadString of 64997 shows up in program->Requests and goes away after ExpectAbsent. A lookup of 64996 inside a nested recorder shows on the program recorder and goes away once nested.Expect runs. After the nested scope ends, the program recorder still leaves 64996 out.